The noise-trace tests only check the noise model on its own: one record, and records staying whole under concurrent writes. Nothing checks that the full denoise effect, once switched on and driven through its normal render path, writes exactly one trace record per analysed frame on each channel, with none missing or doubled and none for frames that were never analysed. Without that guarantee the offline trace cannot be lined up with the audio, so this needs coverage from the effect's public interface.

The current tests call the noise model directly. That says nothing about how `DenoiseUnit` buffers input, primes its first frame and steps through hop positions before it hands frames on for analysis, which is where an off-by-one or a repeated frame would slip in. So I want a test that goes through `DenoiseUnit` just as a host does: set a 44100 Hz stereo float format, turn it on with `ParamOnOff`, set `ParamSpecific` to 1 (probably the setting that makes it learn and trace), and feed one second of seeded Gaussian noise in 256-frame blocks. 44100 is not a multiple of 256, so the last block is short, and that edge case comes along for free.

The expected count comes from the framing. The primed copy of the first frame accounts for 8 records, and there is one more for each hop position whose full 2048 samples have arrived, which gives 165. That makes 173 per channel and twice that in total. Partial windows at the end must not produce records. The trace file is shared with the earlier tests and keeps growing, so the test measures the growth since the start of the test, not the absolute size, and checks the first 8 bytes of the first new record against a fixed header value so that a shifted or torn record shows up.

Whether `DenoiseUnit` already writes per-channel records, or needs to be wired to the model's trace path, still needs a look. The test target also has to link the unit and include `effects/denoiseunit.h`.